Stopping asynchronous commands is slow when one of them is waiting on a station that never answers. Today a cancel is only noticed before a command contacts the station. A call that is already connecting, sending or waiting for its answer runs on until its connect or call timeout expires. With long configured timeouts, a server stop, a module unload or a process exit can hang for that long. A stop should end such a call within moments, whatever the timeouts are. A test should show this against a silent station.

The asynchronous command runner hands each worker a cancelled flag. The worker in StartAsyncCommand checks it once before calling doRPCCommand, and never again. Once the call is inside the RPC client, its waits are plain poll() calls with the time left before the deadline. RpcClientConnection::WaitFor does this for send and answer, and Open does it for the connect. None of these waits sees the flag. So StopAsyncCommands can only wait for the call's own timeout, and the header comment admits this: a call on the wire ends within the call timeout.

Threading a cancel parameter through doRPCCommand, the client class and every connection method would touch every caller. Synchronous callers have no flag to pass. I prefer a thread-local pointer that a scoped guard sets. The worker puts a ScopedRpcCancelFlag around its doRPCCommand call. The client's poll sites go through one helper, PollUntil. If the thread has no flag, it polls as before. If it has one, it polls in slices of kCancelCheckMs, rechecks the flag between slices, and returns 0 once the flag is set. That looks like a timeout to the existing code, so the normal error path runs.

There are some edge cases. The guard restores the previous pointer, so nesting is fine. The flag must outlive the scope, and the worker's flag does. When less time is left than one slice, the helper returns whatever that last poll gives, so the deadline still holds. EINTR still goes back to the callers' loops. The comment in the async runner's header needs updating to say that a call on the wire now also ends within moments.

The test binds a listening socket on 127.0.0.3 at the station's project-manager port, and that socket never answers. It registers that address as host SILENT and sets both timeouts to 60 s. It starts an asynchronous command to SILENT and sleeps briefly so the command is waiting for the handshake. Then it checks that RunningAsyncCommands is 1, that StopAsyncCommands returns true well under 10 s, and that the count drops to 0. Finally it restores the timeouts and drops kept connections.